When I change the period of a transmit row while it is running, the row picks up each keystroke as a new period the moment it is typed. Typing 1000 in place of 100 makes the row send at 1, 10 and 100 ms on the way, which floods the bus. A running row should keep its old period until the user has finished typing, either by leaving the period field or by pressing Enter. Related problem: Copy to TX List should not lose or misplace a period that is still being typed. It should also show the copied period the way the row actually holds it.

Right now periodRule stores the fitted text in fields_.period and, unless the editor is loading, calls list_.applyTxPeriod straight away. Setting the text therefore re-times a running row on every keystroke. Each intermediate prefix becomes a real period, so "1" gives a 1 ms period for as long as the user hesitates. The fix is to defer the change, but only for a running row. A stopped row has no timer to disturb, so it can still take the value at once, and the existing test that sets a period on a Trigger row and expects row.period to be 200 keeps passing.

I plan to keep a periodPending_ flag. periodRule sets it instead of applying when the selected row is running, and a small applyPeriod clears it and does the old applyTxPeriod call. A public leavePeriod applies any pending period and emits fieldsChanged. The pane calls it when the field loses focus and when Enter or Return is pressed in txtPeriod. I could instead debounce with a timer, but a half-typed value can sit in the field for any length of time, so leaving the field is the only reliable moment.

Some edge cases. load() must clear the flag, because a newly selected row must not inherit another row's pending value. selectMode(txModePeriodic) also clears it, since applyTxMode already passes the field's period to the row. copyToTxList appends and selects a new row, so any pending period has to go to the old row first. Separately, copyToTxList should feed the period through periodFromText and back to text, so the field shows the number the row actually holds, also when a Monitor period is longer than a row accepts.

Tests should pin down the following. Typing "", "1", "10", "100", "1000" into a running 100 ms row keeps it sending at 100 ms until leavePeriod. After that it sends at 1000 ms. A pending period goes to the old row on copy, and the new row stays at 0. The existing mode and period tests need a leavePeriod call added after each period change on a running row.